When the punch log cannot be read at the moment the clock starts, because another process holds a lock on it or because a plain file sits where its folder should be, the clock never learns of a punch-in that the log already holds. It carries on with whatever the settings kept, and the two records can drift apart. A punch-in from the log should be taken up as soon as the log can be read, unless the user has punched out in the meantime. Punches made while the log is blocked should be reported once and written later.

At present `PunchLog::restore()` reads every session from the store straight away and looks for one without an end. If it finds one, that session owns the punch-in and is restored into the model. If it finds none, the settings' punch-in is queued for writing. That single read is the only chance the record gets. If `sessions()` fails at that point, whether from an exclusive lock or because the store cannot be opened at all, restore behaves as if the log held no running session. Nothing later goes back to check. The retry on each full minute only fires while something is pending or the store is not open, and it only writes punches; it never reads.

Checking `!store_.isOpen()` is also the wrong test for "not read yet". A locked database can open and still refuse the read. So I will track the condition directly with a new `unread_` flag. `restore()` queues the settings' punch-in and sets `unread_`. The minute tick then retries while anything is pending or the record is still unread.

Opening moves to the top of `flush()`. Writes should not be attempted before the store is open. The old order wrote the queue first and only checked the open state afterwards. Once the store is open and `unread_` is set, a new `adoptRunning()` reads the sessions. If the read fails, the record stays unread, and the queued punches are still tried that minute. If the read succeeds, `unread_` clears.

I considered retrying the whole of `restore()` instead, but that would reconnect the model's signals and lose punches made in the meantime. Deferring only the read keeps the queue intact.

The tricky case is the user acting while the record is unread. If the queue is empty, or holds only one punch-in, the record's running session wins. In that case I clear the queue, set `seenIn_` to the recorded start and call `restorePunch` with the earlier of that start and the current instant, as before. If the user has also punched out, the queue no longer describes a punch-in alone. Overriding it would throw away that punch-out, so the punches are written as they came.

The warning that the log was not Velto's and has been set aside also moves into `flush()`. That is because the set-aside only becomes known once the store opens. A new `toldSetAside_` flag keeps it from repeating every minute. `find_if` needs `<algorithm>`, and the header gains `adoptRunning`, `unread_` and `toldSetAside_`.

The file test becomes a table with two cases: a lock held by another connection, and a file put where the `velto` folder belongs. Both are set up before the log is constructed. Each case must show the face still counting 2 minutes, a pending punch, and nothing pending after the block lifts and a minute passes. It must also show one session starting at the model's punch-in and exactly two console lines, the second saying "written again".

Since `PunchStore` must be exercised with two clocks on one file, I also want a store-level test. One store punches in at nine, a second punches in five minutes later, and the second punches out at ten. The result should be a single session from nine to ten. Whether the store already behaves this way still needs a look.

In the program test, I will check that a correction ending before its start is refused. The notice should mention "after the start".